The shared cookie store, used by the engine and the login browser, has two gaps. Nothing outside it hears when a cookie is stored or dropped, so the login browser cannot mirror changes such as a login, a clear or a merge from an exchange. It also accepts without bound whatever a page sets. A hostile page can fill memory and the file with thousands of cookies, set an oversized name and value, or set a domain cookie on a bare top-level name or an IP address. The store should behave like a browser's: report every change to interested parties, and refuse or evict what a browser would.

Today the store adds, replaces and removes cookies under its mutex, with no way to learn of it from outside. PutLocked either replaces a held cookie with the same key or appends a new one. RemoveLocked uses removeIf and only reports whether anything matched. Clear just empties the list. IsStorable checks only for control characters and a non-empty domain. So the login browser, which needs to show and follow the store's cookies, has nothing to subscribe to. The list also grows without limit, since m_cookies is held in order of creation and nothing trims it.

For notification I want a registry of std::function observers, each with an integer id, kept in a vector of pairs, with AddObserver returning the id and RemoveObserver erasing it. The alternative would be a Qt signal, but the store is a plain singleton used from worker threads. A callback run in place, under the lock and on the changing thread, is simpler and sees every change in order. The price is that an observer must not call back into the store, or it deadlocks on the mutex. The header comment has to say so, and the login browser probably hands each event on to its own thread. AddObserver also loads the store first, so the file's cookies are already in place when someone subscribes. Whether they are replayed to the new observer is a question for the caller side that I still need to check.

Every place that mutates must then report through one NotifyLocked. PutLocked reports on both replace and append. RemoveLocked becomes a backward loop with takeAt, so each dropped cookie is reported and not just counted. Clear exchanges the list out and reports each cookie as removed. MergeExchange goes through PutLocked and RemoveLocked, so it is probably covered. An unchanged replace still returns false without notifying.

For bounds I follow browser practice, with constants in the header: 180 cookies per domain, 3300 overall, and 4096 bytes for name plus value measured in UTF-8. After an append, EvictLocked drops the oldest cookies of that domain until the domain is at the limit, then drops from the front of the whole list until it is within the total. Creation order makes "oldest" simply the front. Eviction runs only on append, because a replace cannot grow the count. One edge case: the per-domain pass can evict the cookie just added only if it is not the newest, and it always is the newest, so it survives. Each eviction notifies as a removal.

IsStorable also rejects a domain cookie whose domain has no dot or is an address. Host-only cookies stay allowed, so a host like localhost still works. I need IsIpAddress to be reachable from this file, so that probably needs a check. The size check uses a strict greater-than, so exactly 4096 bytes is allowed.

Tests should show the following. Adding, replacing, removing and clearing each notify once, with the right removed flag. An identical re-put does not notify. Setting 181 cookies on one domain keeps 180 and drops the first. The total cap trims from the front. An oversized pair and a domain cookie on a dotless domain or an address are refused. The login-browser test suite also checks that a page setting many cookies cannot swell the store.